Startup of the main frame is slower than it needs to be. Building the menu bar blocks until the session bus connection is ready, and that happens before the bars and the view are created. The frame should show up sooner by overlapping that wait with the rest of frame creation.

Right now LoadFrame calls BuildMenu and BuildAccelerators straight after setting the window title, before m_pCreateContext is stored and the create arguments are dispatched. Making the menu bar waits on the session bus. The startup warm-up, which used to cover only fontconfig, now probably also connects that bus on a thread of its own. Because the menu is built first, LoadFrame sits idle on that connection instead of building the bars and the view in the meantime. Building the menu last lets the connection finish while that other work runs.

I'll move both calls after the failure check, just before returning true. If creation fails, the widget is hidden and we return false without building a menu, which is fine. BuildAccelerators moves along with BuildMenu so the two stay paired. I still need to check whether anything in the create handlers reads the menu or accelerators while the frame is being created, since they won't exist yet at that point. A test should confirm that the menu and accelerators are present once LoadFrame succeeds, and absent when it fails.